Every tab test file builds its own main-window helper with the same code: create the fixture, refresh a fresh default plan, mark it saved, and supply window, prompter, button-click and column-reading helpers. The vendor test repeats all of this. It also sets a US locale and restores it while its window still exists. On top of that, it re-checks behaviour that other tests cover: completion selection, the "Edit..." category entry, and several money-parsing cases. The vendor test should sit on the shared helper, apply its locale around the window's whole lifetime, and test only what is specific to vendors.

VendorPlan today owns a MainWindowFixture and does all the setup in its constructor body. It sets the default locale to English/United States, calls create(), runs refreshPlan on the app state, writes the wedding date and vendors, refreshes, and then calls markPlanSaved with the user plan kind. It also keeps its own copies of window(), fixture(), prompter(), click() and a static column() reader. The guest, task and seating helpers carry nearly identical code. I want all four to derive from one shared TabTestWindow that builds and refreshes the window and provides window(), prompter(), click(), column() and planSaved(). Each tab helper then holds only what is particular to its tab. VendorPlan::column keeps working as an inherited static, so the call in the type-ahead test needs no change.

The locale is the one awkward part. A base class is fully built before the derived constructor body runs, so the window would exist before any setDefault call placed in VendorPlan's body. Plain members are built after base classes, so moving the locale into a member would not help either. I am adding a small UsLocale struct that saves the current default and installs the US locale in its constructor, then restores the saved one in its destructor. It becomes the first base, privately inherited and listed before TabTestWindow. C++ builds bases in declaration order and destroys them in reverse, so the locale is in place before the window is made and is restored only after the window is gone. This also corrects the existing order, where the destructor body restored the locale while m_fixture, and so the window, was still alive. Because the base is private, none of its members leak into the helper's interface.

With the shared base in place, fixture() disappears from VendorPlan. I still need to search the vendor tests for any caller of it, or of a fixture find, and route it through whatever the base exposes. I also have to be sure the base's refresh and planSaved do what the removed refreshPlan and markPlanSaved calls did. The tests depend on appState().changed being false at the start.

Next I am trimming coverage that belongs elsewhere. In typeAheadAndEditEntry, the selection-start and selected-text checks and the whole "Edit..." path, which opens frmEditCats with categoryKind 2 and resets the box to All, are behaviour of the shared category combo. The tasks test is dropping its equivalent of the "Edit..." check too. I am renaming the test typeAheadFiltersOnReturn. It keeps only the check that "fl" completes to Florist and that Return filters the grid to Ann. A comment points the reader to the category tests for how the completion selects text.

The "from the filters" row of addVendor_data goes as well. It leaves "under All" and "cancelled", and the latter still runs with the Florist filter.

pricingBoxes stops being data-driven. Parsing "$1500" or "1,500" is the money rules' business. What the vendor editor owns is that its boxes are checked when left, that the balance is price less both payments, and that OK recalculates a hand-typed balance. The former "negative balance" row covers all of that with one message. It types "", "$$5" and "abc", expects one data-type error, shows "0", "5", "0", gives a balance of "-5" after cmdRecalc and again after OK over a typed "12345", and stores vcos "0" and vbal "-5". VERIFY_PROMPTS still confirms that exactly the expected error appeared. I am updating the comment above the test to say where the text conversion is covered.